The C++ sources do not follow one layout. Some function bodies open their brace on a new line, others on the same line. Many message strings and test expressions run far past the line lengths used elsewhere, and trailing comments are aligned by hand in different ways. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, tool-enforceable style across the launcher sources and tests, including the localization tables. It must change nothing at runtime: every message keeps exactly the same text, placeholders and line breaks in every language.

The localization classes, such as LocalizationResource_Ru and LocalizationResource_Root, fill a std::map<std::string, const char*> in loadMessages, one assignment per key. Their function definitions put the opening brace on its own line. Many entries are single very long string literals, some holding several sentences joined with \n. The tests and headers have the same drift: long initializer entries and EXPECT_EQ calls stay on one line, constructor calls wrap with hand-aligned continuations, and the trailing comments in PlaceholderContext are padded to a column by hand. Nothing is broken in behaviour. The cost is readability and diff noise, and every contributor formats a little differently.

I want a single formatter configuration applied to the whole tree, not hand edits to the files that look worst. Fixing only the longest lines by hand would leave brace placement and comment alignment inconsistent, and the next edit would drift again. Running the tool over every file at once gives one reformatting-only change that is easy to review and to skip in blame. It also lets later changes be checked mechanically. Brace-on-same-line for function definitions and a fixed column limit, with wrapping after the assignment's equals sign, fit the style most of the code already leans toward.

The localization tables are where I have to be careful. When the formatter breaks a long literal, it splits it into adjacent literals that the compiler concatenates. So the bytes must be identical, and in particular the trailing space before each split has to stay. For example, "укажите в переменной " continues as "окружения JAVA_HOME…" and "Java " continues as "x86_64…". The \n escapes, the apostrophes around '%ls', and the order of %ls and %d specifiers must not move. Reordering them would break the printf-style formatting the launcher does with these messages. The UTF-8 Cyrillic text is a further point. A formatter may count bytes rather than display columns, so the Russian lines may wrap earlier than the English ones. That is cosmetic, but I should not hand-adjust it afterwards, or the tool will undo it. The "81 entries" and "130 entries" comments and the keys themselves must stay as they are.

For the tests, wrapping the case table in the JVM creation-results test and the long find/hasRecordValue calls changes only layout. The wide-string concatenations keep the same operands in the same order. The JMethodCaller construction keeps the same six arguments, lambda included. In the PlaceholderContext header only the whitespace before the trailing comments changes. Every other changed file, in the sources and the tests, gets the same formatting-only treatment, and the configuration file itself has to go into the repository so the result can be reproduced.

What else needs a look: any build or CI step that should verify formatting, and whether generated or third-party sources have to be excluded from the formatter run.

The existing tests are the real guard here. The FakeJvm tests compare exact English message texts, such as "Cannot create JVM 9 instance with … Java version is not sufficient for the application.", so a damaged concatenation in the root table would fail them. The Russian table has no equivalent coverage that I can rely on. A worthwhile check is to compare, key by key, the strings loadMessages produces for each language against the previous build, or at least to assert a few split Russian messages in full. Beyond that, the whole suite must still pass and the build must produce no new warnings.